This benchmark source, and several test files next to it, do not follow the project's agreed formatting. Includes are out of alphabetical order, a template declaration is split across two lines when it fits on one, and some statements run past the line length the rest of the code keeps to. A formatting check or editor format-on-save therefore rewrites these files and adds unrelated noise to reviews. Bring the file into line with the project style so a format pass leaves it untouched. Behaviour, output text and timings must stay exactly as they are.

The file holds a table model and a Ctrl+End timing routine, `listCtrlEnd`, that reports medians of key, paint and count times. Functionally it is fine. The trouble is layout. `QHeaderView` and `QTableView` sit before `QDeadlineTimer` in the include block. `median` has its `template <typename T>` on its own line. The one-line `rowCount` override runs longer than the shorter `columnCount` line next to it. The `atEnd` condition and the returned message are wrapped in ways a formatter would not produce. The test files changed alongside this one show the same kind of drift: long `QStringLiteral` arguments and `setInsertSql`/`setSql` initializer lists are re-broken to a narrower width. So the cause is probably a single formatter configuration, with a column limit and sorted includes, that these files were never run through.

I could fix only the worst lines by hand. That would leave the files still differing from what the formatter emits, and the next format pass would touch them again. The better course is to let the formatter's output decide every line. `rowCount` gets a braced body across several lines, while `columnCount` stays on one line because it fits. The includes become alphabetical. The template declaration joins its function onto one line. The long return in `listCtrlEnd` becomes a braced initializer with `r` and the `QStringLiteral` each on their own lines, and the `.arg` chain indented beneath.

The main thing to guard is that nothing changes meaning. The message is built from adjacent string literals inside `QStringLiteral`. Re-wrapping must keep the same pieces in the same order, with the space after "raw last" still inside the first piece, so the concatenated text is byte-for-byte identical. The `.arg` order also matters: `%6` is filled last by the key median, and that order has to survive. The `atEnd` condition only gains a line break after `=`, and the `&&` stays between the same two comparisons. Reordering includes is harmless here because Qt headers do not depend on include order.

Other files formatted the same way should probably get the same pass, since the neighbouring tests already show the same rewrapping. For verification, the code should build as before and the benchmark and tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the style is now pinned down.